The merge benchmark compares our synchronisation against the sqlite3 command-line baseline, but the only comparison it reports is elapsed time. Our side already shows its processor time, while the baseline shows none. Elapsed times move a lot when other work is running on the machine, so the single ratio is noisy and hard to trust from one run to the next. The report should also give the baseline's processor time and a ratio of processor times, ours over baseline, so the comparison holds up under varying machine load.

Right now the benchmark times the baseline by restarting `timer`, starting `sqlite3` in a `QProcess`, writing the script, closing the write channel and waiting for the process to finish. It then reads `nsecsElapsed()` into `baseMs`. Our side reports both `oursMs` and `oursCpuMs`, and the CPU figure comes from `cpuMs()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. The baseline does its work in a separate process, so `RUSAGE_SELF` never sees it. That is why there is no processor figure for it and the only ratio printed is elapsed over elapsed.

To measure the child I want `getrusage(RUSAGE_CHILDREN)`. It counts finished, waited-for children, so it fits the moment right after `waitForFinished(-1)` returns. I add a sibling helper, `childCpuMs()`, with the same arithmetic as `cpuMs()`. I read it before `p.start` and again after the wait, and the difference becomes `baseCpuMs`. Taking a difference rather than the raw value matters, because any child that ran earlier, for example a `summary()` call or anything from setup, is already in the cumulative total. I considered timing the child from outside, but that would just give elapsed time again. Reading `/proc` would tie the benchmark to Linux for no real gain over rusage.

There are edge cases. `RUSAGE_CHILDREN` only includes children that have been reaped. If QProcess had not yet waited on `sqlite3` when `waitForFinished` returns, the difference could come out as zero. That is why the processor ratio guards with `baseCpuMs > 0` and prints 0.0 instead of dividing by zero. The later `summary(sqlite3, ...)` calls run after the second reading, so they cannot inflate the figure. The failure check on `exitCode()` stays where it is, after the measurement.

The output gains "(processor %.1f ms)" on the baseline line and a new "processor ratio ours/baseline" line. I also add a short comment explaining that this ratio is less affected by load than the elapsed one. The elapsed ratio line stays unchanged. The header comment needs updating to mention both times and both ratios. If scripts parse this output, they probably need checking against the new line. To test it, I run the benchmark and confirm the baseline processor time is non-zero and plausibly close to its elapsed time, and that the processor ratio stays steadier than the elapsed ratio across repeated runs on a loaded machine.